A dataset compares values by two separate rules. Rows held in the store follow one rule, and values outside it, such as an entry being edited or a value searched for, follow another. They disagree at the edges. A date column checked against a date-time is matched by its day in one place and compared as text in the other. An integer column checked against a fractional number is truncated in one and compared exactly in the other. As a result, "is this value unchanged" and "where does this value sort or match" can give different answers. I want a single comparison rule used everywhere.

Today `RowStore::compare(version, field, value)` reads the raw 64-bit slot and switches on `m_kinds[field]`. Text goes through the arena's text view, money is bit-cast to a double, and a date is a Julian day in the low 32 bits matched by day against a QDate or QDateTime. An integer is compared through `value.toLongLong`, and a blob is always compared as bytes. Anything left over falls back to comparing texts. Meanwhile the dataset keeps its own `compareValues` in an anonymous namespace, and `sameValue` uses it. That function puts nulls first, compares same-typed strings, doubles, dates and byte arrays directly, then compares as doubles when neither side is a string, then as text. The two functions disagree. A QDate against a QDateTime matches by day in the store but is compared as text in the dataset. An integer field against 1.5 goes through toLongLong in one and through doubles in the other.

I'll make one static comparison of two QVariants on RowStore, based on the dataset's version. It keeps nulls first, same-type string, double and byte-array comparison, the double fallback that excludes strings, and the text fallback. It also gains a rule that any QDate or QDateTime pair, same type or not, is compared by Julian day. That rule replaces the old same-type QDate case. The per-row overload then becomes just `compare(this->value(version, field), value)`, and `sameValue` calls the static one. I prefer this to teaching `compareValues` the store's per-kind tricks. Keeping two functions in step is exactly what has already failed. The cost is that each comparison now builds a QVariant through `value()` instead of reading the raw slot, which is probably acceptable but worth watching in sorting.

A few behaviours move. A blob field searched with a string is no longer compared as bytes; it now falls through to the text comparison. An integer field against a fractional double now compares exactly. A date-time against a date-time also compares only by day, which is fine for date fields but is a real change for any pair of plain moments. The static function has to be declared in RowStore's header, and the now-unused `compareValues` goes away. Any other callers of the old behaviour still need a look.

A test should check that nulls sort first and that two nulls are equal. It should check that a date and a date-time on the same day compare equal in both orders, and that a text value against a date column is compared as text. An integer against 1.5 should not be equal, and a numeric string against a number should be compared as text. For each field kind, the per-row compare should give the same result as the static compare applied to `value(version, field)`.